Sim::CanSee is too slow. With many units checking visibility every tick, it takes a large share of the battle update. The result must not change: a target that is visible today stays visible, and a hidden one stays hidden. Only the cost of each check should drop.

Right now CanSee turns the target's foot rectangle into a range of cells from row0..row1 and column0..column1, then loops over every cell. Inside that loop, before looking at the cell's own sight layer, it re-checks the open-ground test and the foe-around test. The open-ground test is terrain->RectVisibility(foot) with hidden == 0. The foe-around test is world.HasObjectAround(other, -1). Neither uses y or x, so each call returns the same answer on every pass. A large footprint therefore repeats both calls for every cell, and HasObjectAround is probably the expensive one.

I'll move both tests out of the loop and run them once before it. That keeps the result the same as long as the loop body runs at least once. If the cell range were empty, the old code would have skipped those tests and fallen through, so I'll return 0 first when row0 > row1 or column0 > column1. The per-cell SeenInLayer3 check on the halved coordinates stays as it is. A test should cover three cases: a target on open ground, one with a foe next to it, and one with an inverted or empty cell range. It should also confirm that a target seen only through layer 3 is still found.